In the graph view's draw routine, the check for whether the heatmap legend can jump to the current traffic count is one dense, awkwardly wrapped expression, and the following else branch uses mismatched brace style. It should be readable and consistently formatted without changing what gets painted.

Today, when the heatmap legend is drawn over an existing frame (not on a tick paint) and the shown count differs from the current one, the code takes the union of the legend areas for both counts. If the exposed region fully covers that union, the legend switches to the current count. Otherwise it keeps the stale value so that a partial repaint never draws half of one legend and half of another. The logic is sound, but the expression ORs the two areas together, wraps the result in a QRegion, subtracts `exposed` and calls `isEmpty()`, all inside an `if` condition spread over several misindented lines. That is hard to verify.

I will nest the test inside `if (!m_tickPaint && shown != current)`, name the union `both`, build it with `+` instead of `|` (both mean union for QRegion, so this should be equivalent), and then test `(both - exposed).isEmpty()`. I will also brace the `else if (heatmap)` branch to match the surrounding style. No other code should need to change. A test should check that partial exposure keeps `m_legendCount` stale and that full exposure updates it.